Host lookups return only the IPv4 addresses of a host, so a caller that resolves a name or address cannot see the host's IPv6 addresses. The address list of the last host entry should expose its IPv6 addresses as well, without changing the existing HOSTENT layout that callers already read.

KeepHost takes the resolver's HostRecord and an error code. When the error is non-zero it calls Fail and returns nullptr. Otherwise it serializes the record into thread-local storage as a HOSTENT. That HOSTENT has an IPv4-shaped address list. The record already carries addresses6, but nothing hands them on. I don't want to change the HOSTENT layout, because existing readers depend on it. So I keep the IPv6 addresses beside it, in a thread-local detail::tHostAddresses6 that has the same lifetime as the thread-local storage. A public HostAddresses6() returns a const reference to it.

I set the vector at the top of KeepHost and clear it on the error path, so a failed lookup never leaves a stale list behind. The async path has to do the same in Deliver, and clear the vector after SendMessageTo so the list only lives for that handler. TAVHostInfo then copies the list after each successful lookup. A test should check that a failed lookup that follows a successful one yields an empty list.